When a cut is generated, the dialog shows the coordinates and the developed length of each profile. It gives no sign of how closely the steps written to the file follow the two outlines. The user has to trust the step file blindly before sending it to the machine. After generation, the dialog should state the largest deviation for each profile. It should also say when the cut is faulty, for example when it strays by more than a step or does not end on the last point, and that warning should stand out.

TFormCalcul::Generate runs the generation, hides the wait indicator and restores the cursor. It then either rejects on an aborted run or carries on. The dialog shows only the coordinates and the two developed lengths. The generation now reads the step file back when it is not G-code only. It records a CutDeviation and sets a checked flag on CutGeneration. DeviationLine formats one side's result. So the measurement exists, and the dialog only has to show it.

I'll add an Ecart label under the info row and above the checkbox, and give it a member in the header. Run clears it, so a previous cut's figures don't linger when the dialog is reopened. Generate clears it again and then fills it only when generation_->checked is true and deviation.error is empty. G-code-only runs are never checked, and a read-back error already reaches the user through g.error, so the label should stay blank in both cases. The text puts the two DeviationLine results side by side. The label turns red when d.Fault() is true, and the style is reset to empty otherwise so the red doesn't carry over from an earlier cut. A faulty cut also stops the generation with an error, so the red label mostly serves as a reminder alongside that message.

A test should generate a normal cut and check that the label shows "P1 - Écart maximal" and "P2 - Écart maximal" with no red style. It should also check that a G-code-only generation leaves the label empty, and that reopening the dialog clears it.